The doc comment that explains which trailing data after the declared chunk sizes gets dropped has an overlong line that breaks the comment's wrapping and is hard to read. Reflow that passage so it reads cleanly, changing neither its wording nor any behaviour.

The paragraph sits above a function that reads a chunked file with "fmt " and "data" chunks. It lists, in order, what may follow the end the sizes declare and is dropped: whole chunks, an ID3v2 tag, an ID3v1 tag, then at most 3 bytes of anything or up to max_zero_tail zero bytes. The first line of that list carries the opening of the parenthetical about printable ids other than "fmt " and "data". That makes it far longer than its neighbours, so the comment no longer wraps like the rest of the block. It looks as if the clause was inserted without reflowing.

I only re-break the lines from "without updating the sizes" through the ID3v1 part and keep every word, including max_zero_tail and the list order. The remaining sentences, about refused zero bytes in a take with no audio and the `source` parameter, stay as they are. I don't rewrite the wording more broadly, because this comment is the specification of the tail rules and any rephrasing could shift their meaning. The edit touches a comment only, so no test changes. A build would confirm nothing else moved.